Every event the application dispatches goes through the generic guarded runner. That builds a callback and an error-display object, including an active-window lookup, for each event even when nothing fails. Errors should still reach the user in a message box, without that per-event cost.

Today TApplication::notify wraps QApplication::notify in a lambda, hands it to RunGuarded as a std::function, and calls MessageBoxErrorDisplay(activeWindow()) up front, all for every event. RunGuarded stores the exception text in a local QString and calls the display after the try block. I want notify to call QApplication::notify inside its own try and only build the display in the catch. To avoid duplicating the "show what() if a display exists" logic, I'll pull it into a small ShowException helper that both RunGuarded and notify use. I prefer this to adding a cheaper overload of RunGuarded, since the lambda and std::function would still be built per event.

notify catches only std::exception, which is probably fine if Exception derives from it; that still needs a look. Showing the message inside the catch block still comes after the handler's guards, such as the wait cursor, have been undone, because unwinding happens before the catch body runs. I'm moving that note up to the top of RunGuarded. ShowException has to be declared in the header, which probably needs <exception> there. Tests should check that normal events return QApplication::notify's result, that a throwing handler shows its what() text and returns false, and that RunGuarded with a null display returns false without crashing.